Saving a record only runs the lifecycle's own checks. Features such as measurements or body parts cannot refuse a save, so a record can be written even when one of them would have stopped it. Each feature needs its own check at its numbered step in the save. The checks must run in step order, whatever order the features were registered in. They must finish before anything is written. In autosave they may only log, never show a dialog.

Separately, reloading the image strip and the server copy/PACS hand-over are reachable by a single callback each. More than one listener should be able to react to them.

Today `RecordLifecycle::SaveRecord` walks its numbered steps in one body. It checks the report format file, then moves on to step 13, where a new record's number rule is saved through `m_context.numbers`. The parts in `parts()` can show and read data, but they have no say in whether the save goes ahead. Image reloads and the PACS hand-over run through `m_hooks.reloadImages` and `m_hooks.sendToPacs`. These are single `std::function` slots in `RecordHooks`, called from CreateRecord, OpenRecord and SaveRecord, so only one party can ever listen.

For the checks, I'll give `RecordPart` two virtuals: a step number, where 0 means no check, and a check that takes an autosave flag and returns a Status. Both get harmless defaults, so existing parts compile unchanged. The header then needs `core/Result.h`.

The lifecycle gathers parts with a positive step and sorts them by step. I use `std::stable_sort` so parts sharing a step keep their registration order. Each check is called with `mode == SaveMode::Autosave`. The first refusal is logged as a warning through `m_context.log` and returned as-is. Running the checks in `parts()` order would be simpler, but that order is just the feature list's order. The whole point is that steps, not registration, decide. The call goes right after the report-format check and before step 13, so a refusal comes before anything the save writes from step 13 on. A refusal's dialog is the part's own business through Messages; the lifecycle only logs.

For the notifications, I'll turn the two hooks into signals on RecordLifecycle. One carries the image folder. The other carries the id and number, and fires only when `form.name != unnamed`, the same condition as today. The hook members come out of `RecordHooks`, and the emits replace the calls at all three spots. Whatever code currently fills those two hooks has to be rewired to connect to the signals instead; that still needs a look across the project. A signal with no listener is simply a no-op, which matches the old null-hook checks.

The test should register two checking parts in the reverse of their step order, for example step 12 before step 5. It then saves and checks from a shared journal that the lower step ran first. Rows should cover both passing, the later one refusing, and a refusal during autosave. The autosave flag should reach every part. The save's result should match the refusal, and a refused save should leave the stored name at the unnamed value while a passing one stores the new name. That last point pins down that the checks run before anything is written.